When the default skin or an opened skin fails to load, the user gets only a generic "cannot load" message. They cannot tell which file inside the skin caused the failure, so the problem is hard to fix. The message should name the offending file and say why loading failed.

Today `SkinSession::loadDefaultSkin` and `SkinSession::open` take only a path. They return a `LoadResult` that says whether the load worked and why not, and that is all. The model underneath is the one that probably knows which file it stumbled on, but that name never reaches the window. So `MainWindow::initialise` can only show the fixed `cannotLoadDefaultSkin` text. I want the file name to travel from the model through the session to the caller. The window can then build a message with the first line, the reason and the file.

I'm adding an optional `std::string* failedFile` out-parameter, defaulting to nullptr, to both session methods. I'm not changing the return type. That keeps every other caller and the `LoadResult` comparisons compiling unchanged. The session only forwards the pointer to `skinModel.loadDefaultSkin` and `openSkin`, so those model functions need the same parameter. I still need to check that the model leaves the string untouched on success and copes with a null pointer. A test should pin down two things: a failing load fills in the failed file's name, and passing nothing still works.